The Short Breaks dialog always shows English, even when the rest of the program is meant to appear in the user's language. Its check boxes, field labels and units, buttons and window title are hard-coded English. So are its messages: the warning when a number is out of range and the one when settings could not be saved. Every visible string in this dialog should go through the program's translation texts, as the other preference dialogs are being changed to do. Range warnings must still show the real lowest and highest values inside the translated sentence.

Today `FrmShortBreaks::Design` passes string literals straight to `SetCaption`, and the three `NumberField` tables (`kMinutes`, `kSeconds`, `kHeadsUp`) hold English captions, unit captions and refusal sentences as plain `const char*`. In `cmdSave_Click` a local helper, `Filled`, replaces every "{lo}" and "{hi}" in the refusal text with the numbers. `Form_Load` sets the window title from a literal. The not-saved warning passes `kNotSavedText` untranslated. Nothing here consults `app_.texts`, so a translation can never reach this dialog.

The `NumberField` tables are `constexpr`, so I can't call a runtime lookup inside them. I'll keep the English source text there and wrap each entry in `NT(...)`. That marks it as a string to translate while leaving it a constant. The lookup happens where the string is used: `t.T(f.caption)` and `t.T(f.unitCaption)` in the `field` lambda. Translating at the point of use is also what the sibling dialogs do, for example `IdeaRefusalText` and `RefusalText`, which now take the `Texts` and call `T`. Keeping the pattern the same helps whoever collects strings for translators.

For the refusal message, `T` already accepts fill values, as the other dialogs use it with `{{"limit", ...}}` and `{{"name", ...}}`. So `Filled` has no reason to stay. I'll call `app_.texts.T(f->refusal, {{"lo", ...}, {"hi", ...}})` and delete the helper. Order matters here. The sentence has to be looked up by its English form with the placeholders still in it, and filled afterwards. Then a translator can move "{lo}" and "{hi}" to wherever their grammar needs them. Filling first would produce a string no table could contain. `Filled` replaced every occurrence of a mark, not just the first. Each refusal uses each mark once, so that difference shouldn't bite, but I'd still like to confirm how `T` handles repeats.

In `Design` I'll take `const Texts& t = app_.texts` once. The `field` lambda captures it by reference, which is fine because the lambdas run only inside `Design`. The `check` lambda's caption parameter becomes `const std::string&`, since `T` returns a string rather than a pointer. The check boxes and the Save and Cancel buttons get translated captions. `Form_Load` translates the title, and the not-saved warning wraps `kNotSavedText` in `T`. The "&" accelerator markers remain inside the source strings, so translators choose the accelerator key. One thing to check afterwards: `Design` still calls `SetCaption(kMainCaption)` directly, and `Warning(..., kMainCaption)` passes it unchanged. Whether that caption needs translating is probably a separate question, and `Form_Load` replaces the window title anyway.

Other files move the same way. The break-ideas and hold-programs dialogs give their `Button` helper a `const std::string&` caption, and the preferences dialog routes its frame, check and option captions through `T`. Anything that calls `IdeaRefusalText`, `IdeaListFullText` or `RefusalText` has to pass the texts now. Any string-extraction step should find the `NT`-marked entries in this file as well as the literal arguments to `T`.

A test should open the dialog with a translation table that maps a few of these strings. It should check that the labels, unit captions, check boxes and buttons show the mapped text. It should enter an out-of-range value and check the warning is the translated sentence with the real `info.lo` and `info.hi` substituted. It also needs to pin down that with no translation loaded every caption and message is byte-for-byte the English that appeared before, including the filled range warning.